The search dialogs show their captions only in Thai. This covers the miscellaneous-code search, attribute pickers, product units, warehouse, salesman and lot-number searches. Users who run the application in English see Thai labels, checkboxes and column headers there. These dialogs should show English text when the UI language is English and keep the current Thai wording otherwise, so non-Thai users can actually use the search screens.

In TF_SearchMisc the constructor builds Label1, the FullWord checkbox and the header captions for the ListData columns (Description, Code) from ThaiText calls. That text is always Thai, whatever language the user has chosen. The sibling search dialogs (TAttrCodePicker, TF_SearchProductUnits, TF_SearchWareHouse, TF_SearchSalesman, TFrSearchLotNo) are built the same way, so I fix them together and keep the wording consistent. "รายละเอียด" becomes "Description" everywhere, and "รหัส" becomes "Code".

I use UserText, which takes the Thai string and an English counterpart, at each call site. The Thai literal stays in the source and the English sits right next to it. I avoid a separate lookup table keyed by Thai text, which would drift out of sync. Column field names like "Description" and "Code" and the SQL stay as they are, and only the display captions change. FullWord is still hidden in this dialog, but I translate it anyway. ChooseButtonsRow builds the OK and Cancel buttons elsewhere, and I still need to check whether their text is localized there. A test should check that with English selected the label, checkbox and both headers read Description, Whole word and Code, and that Thai mode gives the original strings back unchanged.